Looking up a variable name while compiling costs more than it should. Inside a function the name is searched in the locals and then in the globals, and the assembler side hashes the name again for each table. Lookups happen for every variable token, so compiling large scripts is slower than it needs to be. One combined lookup is wanted, with the same result as today.

Today the lexer in StatementCompiler::lexLine calls findLocal when the token is inside a function. If that returns nothing, it calls findGlobal. In AssemblerSink each of those goes through its own lookup, so a global referenced inside a function hashes the name twice. The precedence rule, local before global inside a function and global alone outside one, lives in the lexer, not in the sink.

I'll add one virtual call on the sink interface that takes the name and whether we're in a function. It fills a VariableInfo and returns a bool. The default implementation just chains findLocal and findGlobal, so other sinks still behave correctly without changes. AssemblerSink overrides it to compute the NameHash once and probe both tables with it. It must set local to false when the hit comes from the globals, so the hint matches the table the entry came from. I'm using an out-parameter with a bool rather than another optional to avoid copying the optional.

The lexer call site changes to use the new call. A test should cover these cases:
- A local that shadows a global, inside a function, resolves to the local.
- The same name outside a function resolves to the global.
- A name missing from both tables leaves the token without a variable.